The session tests never check the trace output the session writes. The things that go wrong there are easy to miss: whether a missing VEXO_INI_PATH is reported, whether the vexo.ini path gets a doubled separator when the directory already ends in a slash, and whether adding and removing references is logged with the object's address. The suite also repeats setup and has a separate test for each small scenario. I want these trace messages checked, each exactly where it matters, and the session tests made shorter and less repetitive without losing their failure-path coverage.

Right now each session test that needs a definition database writes its own. Some write "[X]\n" to defs.txt, the restart test writes one.txt, and KindOne has its own SetUp that writes defs.txt again. The example orders file is loaded through exampleTextDb, a helper used by only one test. Nothing in the file looks at the trace. ConfigurationFileIsFoundThroughTheEnvironment, for example, only checks that the session comes up for both the bare directory and the directory with a trailing slash. It cannot tell whether the path it built contains "//".

I'll move the definition file into a SetUp on the Session fixture and give it real content, "[F]\nDataType = LONG\n". Then the restart test can start from defs.txt and only write two.txt. KindOne can derive from Session and drop its own SetUp. It keeps only the ini helper, which adds Base and SecurityDatabase, because sessions without arguments read those sections.

For the trace I'll use a capture object that lives in the test's scope, with count, mentions and clear. In the environment test it has to exist before the first session is built, so the "Environment variable VEXO_INI_PATH NOT set" line gets counted exactly once. Inside the loop over the two directory spellings I clear it at the start of each pass. Then I expect "VEXO.INI file path = " followed by the directory and "/vexo.ini" exactly once. That assertion is what proves there is no second separator. In ReferenceListsRecordAddressesOnly I format the expected ">>> Adding ZoMessage reference at 0x... >>>" line with PRIxPTR from the pointer's uintptr_t, which is why cinttypes, cstdint and cstdio come in. I still need to check that the session prints addresses in lowercase hex with no padding, or the exact match will never succeed. For the remove side, a prefix match on ">>> Removing ZoReceiveOptions reference at 0x" is enough. The zo_encoding.h include is probably unused afterwards, so I'll drop it.

To shorten the file I'll fold HostileConfigurationFiles into DefinitionDatabaseConfigurationErrors. The 100 KB name and the embedded NUL become table cases, and the SCOPED_TRACE is cut to 120 characters so a failure does not dump a huge name. The 10,000 preceding sections go in front of the case-insensitive "tXeT" check. One round of random bytes is enough. The empty-DatabaseType case goes, and the open failure uses the path with "none" appended.

I'll also fold StepsCalledOnAFailedSessionReportInsteadOfCrashing into the restart test, at the point after vexo.ini is deleted and the restart fails. There the session has genuinely failed, so createDefinitionDB, createSecurityDB and setEncoding should return false and the encoding should stay ENCODING_UNSET. After that, writing the ini again checks that a failed session can be restarted. The security cases become lines appended to a shared section header. The no-section case moves out of the table, because it is the only case that has no header.

A few assertions that only restate what is pinned down elsewhere can go. Examples are the completion code next to the public return code, the write-not-supported check on the text database, and the non-null config and definition checks once the error code is zero. In the example read I'll change ASSERT to EXPECT so all three definition reads are reported even when one fails. In the end the tests should pin down: the environment message appears once, the ini path is built without a doubled separator for both spellings, the add and remove trace lines name the exact object address, and every configuration error keeps its specific code while reason code and error text stay empty.